The test that checks the post-backtest flush ends promptly once a page has answered is flaky on a loaded machine. It uses a 300 ms flush limit and asserts the call returns in under 300 ms, so scheduling delays alone can fail it. It should pass reliably under load while still catching a flush that waits out its limit.

FlushEndsOnceTheFinalSnapshotReachedAnAnsweringPage sets the flush times to 10 ms and 300 ms, marks final_data_sent and client_messaged, and requires FlushAfterBacktest to return within 300 ms. That is the same value as the limit. A slow scheduler can push an early return past 300 ms, and the test cannot tell that apart from a flush that waited out its whole limit. I am raising the limit for this case to 5000 ms and the bound on the early return to 3000 ms. That leaves a wide gap on both sides: a prompt return has seconds of slack, and a flush that hangs to the limit still fails.

The second half of the test covers the no-page case, where the flush gives up after the limit and prints its line once. That case should keep the short 300 ms limit, because its wait is real and a 5 s limit would slow the test. So I reset the times to 10 ms and 300 ms before hand_over.Reset(). The other timing tests in the same sweep get the same kind of loosening.